The control and windowed-control code reaches straight into the form and the application. It includes their headers, asks for the parent form when setting focus, and asks the application for the mouse-capture control. Because of this the base layer cannot be built or tested without forms, and every form change ripples into it. I want the base control layer to stop knowing about forms and the application while behaving exactly as before. Focus requested while a form is inactive must still be deferred until the form activates, and focus changes must still reach the form.

Today TWinControl::SetFocus calls GetParentForm(this). If that form exists, is not the control itself and is not active, it stores the control with SetActiveControl and returns. Otherwise it checks CanFocus and calls ::SetFocus. When the form gets WM_ACTIVATE with any state other than WA_INACTIVE, it gives the focus to FActiveControl if that control can take it, and sets Result to 0. This is correct, but it ties WinControl to Form. Control does the same for parent handling and for the application's destroyed-control notice.

I'll invert the dependency. TWinControl finds its top control with a new TopControl that walks Parent() to the root. If the top is not the control itself, it asks the top to DeferFocus(*this). The base version is probably a plain "no". TCustomForm overrides it: when Active() is false it calls SetActiveControl and returns true. ControlFocused becomes a second override that forwards to FocusChanged, so the form still hears about focus without WinControl naming it. A callback registered by the form would also work, but a virtual on the top control fits better: the form is always the root, and no global state is needed. GetParentForm has to move next to the form, walking to the root and dynamic_casting. Any caller in the base layer must then go through the hooks instead. I still need to check the other callers of GetParentForm and what they include.

Edge cases follow the old logic. Focusing the form itself gives top == this, so nothing is deferred, as with form != this before. A control whose root is not a form gets the base DeferFocus, which should refuse, just as a null form did before. If the form is active, DeferFocus returns false and the CanFocus check and its exception still apply. While I'm in the form, I'll split WndProc into SettingChanged, CancelActiveControlMode and FocusActiveControl without changing the order. WM_SETTINGCHANGE still runs the base handler first, WM_CANCELMODE still falls through to it, and WM_ACTIVATE skips the base handler only when the focus was actually set.

Tests should pin down several cases. SetFocus on a child of an inactive form must record it as ActiveControl and not move the real focus. A later activation must focus it. An inactive activation must leave it alone. Focusing a disabled child of an active form must still throw. A control under a non-form root must focus directly. GetParentForm must return nullptr for nullptr and for a formless tree, and must return the form for the form itself.